The question page's web search button takes the search engine host from the web/search setting and hands whatever address comes out to the system to open. A bad value opens something that is not a web page: a local file, a share, a script address, an option such as --manual, a bare scheme, an address carrying a user name, or an empty value. The button should refuse such values, open nothing, and tell the user "设置 web/search 不是有效的网址：" followed by the setting's value. That way a bad setting cannot start some other handler on the machine.

Today searchTheWeb reads web/search, falling back to the baidu address, and passes webSearchAddress(host, text) straight to ui::openExternal. webSearchAddress only adds https:// when the value has no "://". It parses in strict mode, then sets the path, query and fragment. Setting the path clears a parse error, so a broken host can still come out looking like a usable address. A file or smb value keeps its scheme and goes through to the opener. I want webSearchAddress to return an empty QUrl once parsing fails, and a checked variant that puts the result through a shared gate for addresses that come from settings. That gate should accept only https or http with a host name and produce the hint text. MainWindow::openWebPage feeds the same kind of setting to the same opener, so it should go through the same gate rather than get a check of its own.

For the test I add a data-driven case to the question page suite. Each row writes the host into the settings file, opens the question page, types 科举 and clicks Command9. It then checks that no URL reached any handler and that exactly the expected hint message appeared. The rows cover a local file, smb, javascript, "--manual", "https://" with no host, a user@ address and an empty string.

Catching every attempt needs UrlRecorder to register several schemes at once, including the empty one for bare paths and options, so I give it a list form and an anyScheme helper. Because these rows write the settings file, cleanup has to remove it. Otherwise a bad host would leak into the later tests.